Today the start folder can only be set by typing or pasting a path into the Directory field or by picking it in the tree. When I drag a folder, or a file, from my file manager onto the window, nothing happens. I want the window to accept such a drop. The dropped folder, or for a file the folder that holds it, should become the start folder, and the field and the tree should agree, just as they do after typing. A missing folder should get the same warning that typing gives. The file manager must never treat the drop as a move and delete what it sent. A drop of plain text should not be taken.

Right now the start folder comes in through StartFolder::take, which is fed a typed or pasted path. take updates the tree selection and the txtStartDir field. When the folder is missing or cannot be opened, it shows a warning box ("The folder %1 does not exist." or "cannot be opened.") and returns false. The main window ignores drags completely, and txtStartDir is a line edit, so it would probably insert dropped URLs as text. A drop should go through the same take, so that a dropped path gets the same validation, the same messages and the same field/tree agreement as a typed one.

I want the window to take the drop, not the field. That means setAcceptDrops(true) on TfrmMain, with dragEnterEvent, dragMoveEvent and dropEvent overrides, and setAcceptDrops(false) on txtStartDir so the line edit doesn't grab the URL as text. The tooltip on txtStartDir should also mention dropping. For the action, I pick LinkAction whenever the source offers it and CopyAction otherwise, and never a move. A file manager that gets a move back would delete the originals. Only local-file URLs count. A mime payload that carries only text, or no local URL at all, is refused at enter time. That keeps pasted text the field's job.

When several URLs arrive, I take the first local one. A remote URL at the front is skipped. If more than one local path was dropped, the status line should say which one was used, with the wording " Start folder: <path> (the first of the N dropped)". The path comes from txtStartDir after take has normalised it, and N counts local paths only. I'm assuming take already maps a file to the folder that holds it. A test should pin that down through a dropped file. If take fails, the status line stays as it is and take's own warning box covers it.

The test sends a QDragEnterEvent and a QDropEvent, with copy, move and link all offered. It checks that the event is accepted, that the chosen action is LinkAction, and that the drop is accepted. It then covers a dropped folder: tree and field both show "b/" and the status line is empty. A mixed drop of a remote URL, a file and a folder should select "a/" and give the exact status text with 2 dropped. A missing path should show the does-not-exist box and leave the selection unchanged. Plain text should be refused.